The .sor reader writes a progress line for every file it opens to the process's standard output, and writes failures to standard error. Bulk readers, such as the command-line report and the cable report, have to hide this by redirecting the whole process's streams, which is clumsy and not thread-local. They also have to trim the composed error text before showing it to a user. The reader should write only where its caller says, or nowhere at all. It should also give the failure's message alone, on one line, ready to display.

Today SORParser takes only a path, so its progress lines go to the standard streams and a failure is kept in errorText, composed from the throw site, the exception class and the message. The command-line report works around the noise with a QuietReader that dup2s /dev/null over stdout and swaps cerr's buffer. That affects every thread, not just the reader. The cable report and the summary pass the composed text along, and one caller trims it first. I'll add a constructor that takes an out stream and an err stream, and keep the path-only one for the default behaviour. I'll also add nowhere(), a discarding stream with one per thread, so that concurrent readers don't share state. The out stream is held as a pointer that is valid only while the constructor runs. A copy must never write anywhere, so the defaulted copy is fine as long as nothing outside the constructor uses the pointer.

The new errorMessage holds the message alone, with line breaks flattened. A section name read from the file can contain a newline, and it should still come out as one line. The callers switch to the new constructor and to errorMessage. Tests should check three things: that the lines sent to the given streams match, in content and order, what the default streams got; that the process streams stay empty; and that errorMessage is the exact one-line message while errorText still names the throw site.